When a second copy of Luma Quill starts with files it cannot pass to the copy already running, the "already running" alert never says which files were dropped, so users don't know what failed to open. The alert should name those files.

Today AppDelegate::anotherCopyRunning takes the lock in the folder and, when another copy holds it, shows a fixed alert saying this copy will exit and asking the user to quit the other copies. It knows nothing about the files the launch came with. Those live in the request that main builds, and when the forwarder cannot reach the running copy, probably because the socket path came back empty, they simply vanish. The forwarder now keeps its socket folder in the app's data folder rather than in the temporary folder, and that makes the empty path more likely, since it returns empty when no data folder exists yet.

I'll have main hand the request's files to the delegate through a small setter kept in a QStringList member. The alert then puts a sentence in front of the usual text that names them by file name, each in curly quotes, joined with QLocale::createSeparatedList. Passing the list as an argument to anotherCopyRunning would mean touching every caller, and the delegate already carries state of this kind. When the list is empty the alert must stay word for word as it is now. The test should pin that down, then set a single path and check that the text starts with the new sentence followed by the old one, and that the alert count goes up to two.